The dialog sources in this project have drifted from a consistent layout. Include blocks are out of alphabetical order, and the project headers under widgets/, tasks/, reminders/ and similar folders are mixed in with each other. Many statements run well past the line width the rest of the code keeps to, mostly connect calls, long expressions and conditions. Trailing comments are aligned by hand in some places and not in others. The sources should be put into one uniform, automatically reproducible format so future edits produce small, readable diffs. Behaviour must not change at all.

The add/edit dialog source has three kinds of drift. The first is the order of the project includes. After the local headers such as "CalendarPanel.h" and "EditorRules.h", the widgets/ headers come first, in no particular order. Then come categories/, reminders/ and tasks/, and only after those platform/ and store/. The second is line length. Many connect calls in the constructor, buildFields and buildButtonsAndPanel run on one long line, most of them with a lambda that wraps guarded(...). So do the call to LanguageTables::englishCaption in designCaption and the parseDate line in Button_okClick. The third is layout detail. The refuseUnstorable condition in Button_okClick breaks before the || operator, the step-number comments after m_alarm.pause() and accept() are padded to line up with the comment on the line above, and the comment on Edit3->setText in presetForAdd is not aligned with the one on the next line.

The cause is that nobody enforces a format, so every file shows whichever style was last used on it. The other dialogs have the same problems: the main window and the category form have mixed include order and overlong connect lines, and the archive form has mixed include order and overlong lines. So this is a formatter-wide pass, not a fix to one file. I want the result to be exactly what a formatter gives, so I can rerun it later and get no changes. Hand-tuning one file would not hold.

There are alternatives. I could wrap only the worst lines, or sort includes by folder importance with platform/ and store/ first. Both would leave judgment calls that the next edit would undo. Plain alphabetical sorting inside each include block is simple to state and to check. That gives categories/, platform/, reminders/, store/, tasks/, widgets/ in that order. Sorting Qt system headers alphabetically within their own block follows from the same rule; the archive form's QFileInfo is out of place there today. Breaking after binary operators such as || and +, and continuing under the opening parenthesis, differs from how the refuseUnstorable condition already looks, since it breaks before ||, but gives one rule for every multi-line expression. Letting trailing comments be aligned automatically in consecutive runs makes the current hand-padding unnecessary.

Some edge cases need checking. Reordering includes can expose a header that does not include what it uses and only compiled because something else came first. So every translation unit has to be built after sorting, not just this one. The blank line between project and Qt includes must stay, so the two blocks are still sorted separately. Lambdas passed to guarded capture [this] or [&], and their bodies must come through the reflow unchanged. Only whitespace and line breaks may move. The same goes for the step-number comments in Button_okClick and presetForAdd, such as "// 10", "// 11" and "// 4: "09h:30"". They carry meaning, so their text has to survive untouched even where the padding before them changes.

The same formatting has to be applied to the main window source and to the separate layout file holding TFormAddEdit::arrange. It also has to reach the archive form, the category form and any other source the formatter covers, so the tree ends up in one consistent state. The formatter configuration itself probably belongs in the repository so contributors and CI use the same settings. I still need to check whether such a file already exists.

There is no behaviour to test in the usual sense. What matters is that the build succeeds with the reordered includes and that the existing test suite passes unchanged. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way a later edit cannot quietly reintroduce unsorted includes or overlong connect lines.